The failed-write tests force a failure through overlong file names or paths at the file system's limit. They are fragile, they never reach a failure in the middle of writing, and they cannot check the reason shown to users. Tests should be able to make a write fail at a chosen step with a chosen error, such as a full disk.

Right now Export.FailedWriteLeavesTheTargetWhole relies on a 255-character name. The target itself can exist, but the temporary file beside it needs a longer name than the file system allows, so the write fails. The imaging test uses the same name-length trick, and the controller test builds a path just under the 4096 limit. All of these depend on how the file system counts length. They also fail when the temporary file is created, not during the write, so the tests never exercise a disk filling up half way through.

I'll inject the fault with a scoped test helper, WriteFault, which takes a step and an errno, here WriteStep::Write with ENOSPC. It is placed before the export runs, and I'll update the comment to say the disk fills up half way through. The name and the assertions stay as they are. The test should still pin down that the old target bytes survive. The sibling tests, the cache test and the settings test use the same helper, and where a message is shown the German reason texts can be checked too.